The ws2_32 socket tests keep their shared fixture header and its implementation next to the production sources of the POSIX sockets layer. They also declare their own owning descriptor type, PosixFd, as a local alias over the generic unique-fd template. Test-only code should be clearly separated from the library sources. The tests should use the project's own POSIX descriptor owner rather than a private alias, so there is one name for "a descriptor closed with close()". The select test, like the other socket tests, should keep working unchanged in behaviour.

Today the select test includes the fixture from the sockets_posix directory itself. It builds its socket pairs, its high-numbered dup2 descriptor and its listener, accepted and refusing sockets as PosixFd. PosixFd is defined in the fixture header as BasicUniqueFd bound to ::close, pulled in through unique_fd.h. The fixture helpers PosixListener, PosixAccept and RefusingPort return that alias. So every test file depends on a name that exists only in the fixture. That name duplicates what the project's POSIX-specific unique-fd header provides as UniqueFd.

I'm moving the fixture into a testing subdirectory and having it include unique_fd_posix.h instead of the generic header. Then I'm dropping the alias. I could keep PosixFd as an alias to UniqueFd and touch fewer lines. But that leaves two names for the same thing and keeps the fixture defining vocabulary types, which is what I want to stop. Renaming at each use is mechanical, and the compiler will catch any spot I miss.

In this file, the Pair struct members, the SocketPair return expression, the high descriptor in DescriptorNumbersAbove1023Work and the locals in ReadinessFollowsWindowsRules all switch to UniqueFd. The include path also changes. The other test files need the same treatment: socket options, loopback, and the blocking-connect test with its listener_ member and fillers_ vector. The moved fixture source needs it too, in BoundLoopbackSocket, PosixListener, RefusingPort and PosixAccept. The build rules probably list the fixture sources by path, so they need a look as well.

One thing to confirm is that UniqueFd has the same surface the tests lean on. That means Get(), Release(), a default constructor yielding an invalid descriptor for PosixAccept's poll timeout, construction from an int, and move-only semantics so it can be returned and stored in a vector. The close(PosixAccept(...).Release()) idiom depends on Release handing back the raw descriptor. No new test is needed; the existing suites passing after the move is what pins the refactor down.